The CLI join-check command reads its two workbooks with a bare reader, so a failed read gives a raw error. The GUI tools report the same failures with their own wording, such as the hint that the file may be open in Excel. The CLI should use the same message as the matching GUI tool, so the two stay consistent.

Right now run_join_check calls read_workbook on each of its two positional files. Any failure comes out as whatever exception the reader throws. The Aggregator GUI instead builds two messages inline in load_path. One is for AccessDenied, and it names the path and suggests closing Excel. The other is "Impossibile caricare il file:" followed by the error. I want one place that produces these messages per tool, so the CLI and the GUI cannot drift. I'm putting read_for_tool and read_failure_text in the prep table_load module. read_for_tool runs WorkbookRead and rethrows any std::exception as a runtime_error carrying the tool's text. join-check belongs to the Aggregator family, so it passes ReadingTool::Aggregator for both files.

The consolidate, group and pseudo commands and the three GUI apps also have to switch over, each with its own tool. One side effect is that the CLI now performs WorkbookRead's access check. A test should check that an unreadable file gets the Excel hint with the path, and that other errors get the "caricare" prefix.